The playback device reads TAVRINO_PLAYBACK from the environment by itself every time it opens. Other components do the same with their own variables. The control should read its settings in one place and hand them to each part. Then an engine applies one consistent set of settings, and each part's behaviour follows what its owner tells it rather than whatever the process environment says at the moment of Open.

Today the default constructor of CPlaybackDevice delegates with a factory that calls CreateAudioOutputFromEnvironment. That function looks up TAVRINO_PLAYBACK itself, then falls back to the AudioChoice selection, then to the default. The environment lookup is buried in the output factory, so CCallEngine cannot give the device its settings. The socket's bind address and the ALSA mixer name have the same problem, because they also read the environment where they are used. The engine is going to read a ControlSettings in its constructor and again at Initialize, and push each value into the part that uses it.

For playback I keep the factory approach and add a stored string, m_outputSetting, with a setter. The default factory lambda captures this and passes the stored string to CreateChosenAudioOutput, which replaces the environment lookup with a forced value. An empty string still means the station's AudioChoice, then the default. Capturing this is sound because the class deletes copying, which also suppresses any implicit move, so the object never relocates. The value is read when Open runs, so the setter affects only later Opens and leaves an output that is already open alone. The injected-factory constructor ignores the setting, which is right for tests. A test should pin down three things. A non-empty setting overrides the station's choice. An empty setting falls back to it. Changing the setting after construction takes effect at the next Open.